The letters window can only turn the generated confirmation letters into one combined output: the letters on the "信件内容" tab, which print or go to a single PDF. Many letters are now sent by e-mail, and for that each recipient needs a PDF of their own. Today someone has to cut the combined file apart by hand. The window should offer a way to write each letter as its own PDF file into a folder the user picks, with a manifest file beside the letters. Afterwards it should say how many files it wrote and where, or explain why it could not write them.

At present Generate1 calls LetterRun::Generate1 with the kind, the letter sheet, MaxRowLetter, the database and m_maps. That call fills the sheet with one copy of the template per recipient and puts a page break between copies. Once it returns, the window has nothing except the filled sheet. It does not know which rows belong to which recipient. To name files as "编号_收函单位", it needs the 发函编号 and 客户名称 of every letter. The run already has these through the merge maps at the moment each copy is appended, so I record them there. runCounterparties and runBanks get an optional output vector. The existing overload passes nullptr, so its behaviour stays the same. The window then keeps the list in m_letters. m_lettersMade holds whether the run succeeded, because a list from a run that stopped on an error cannot be trusted.

For the window itself I add a third banner button, cmdSplit, to the left of cmdCheck. The spacing follows the same pattern as CheckGap and CheckWidth. Its label is longer, so it gets a wider width. On the bank window the form chooser is placed to the left of cmdCheck, so it has to move to the left of cmdSplit or the two overlap. The click handler asks for a folder and remembers the last one chosen. If the user is already on the "信件内容" tab, it uses the letters shown there. Otherwise it selects that tab so the letters get made first. The actual splitting belongs in a LetterSplit unit that the CLI's --split-to can also use.

Tests should check the following. The recorded list has exactly one entry per appended copy, in sheet order, for both letter kinds. It stays empty or is marked not made when the run fails partway. In the bank layout, the combo and label sit left of cmdSplit and do not overlap it.